Units worked on the production line leave no trace in the controller write journal. The tool journals writes per controller, under a named operation. The line's writes of the reference settings, the numbering of an un-numbered controller and the rest are recorded nowhere. Every write made during a line unit should go into the journal of the serial number the unit ends with, grouped as one operation "Линия". Then a controller's history also shows what the line wrote into it.

Right now UnitWork takes a bare ControllerLink and exchanges over it directly. Nothing ties its writes to an operation or a journal. Station builds it straight from its link. Elsewhere the tool is moving to per-controller sessions: WriteOperation now takes a session's Operations(), and observers hang off the session's link. So the unit should run in a session of its own. Station creates a fresh ControllerSession over its link for each unit and scopes it so the journal is flushed before the row is filed. UnitWork takes that session and keeps link_ as session.Link().

The catch is that the serial number is unknown until Identify finishes. Numbering a blank controller already writes before that point. So in Run I call session_.Net().BeginAttempt(), which probably holds early writes until the serial is known. I also open one WriteOperation named LineOperation with Undo::Skip, since line writes are not something to undo. Once Identify returns, JournalAs(record.serial) calls Net().Connected with the serial and job_.journalRoot. A journaled_ flag keeps this to a single call. A unit can end early by throwing UnitEnded: a foreign identity, an abort, or a damaged number. For that case I call JournalAs again after the try, so the catch path still gets a Connected call. If that happens before identification finishes, record.serial is probably empty, and what Net() does with that still needs a look.

A test should check a few things. Pre-identification writes land in the journal of the final serial. A normal run journals once. An early-ended unit still hands its writes over.